SRTP sessions currently rely on libsrtp2's built-in AES counter mode and HMAC-SHA1, which are slow for a voice engine handling many streams. We want sessions to run on faster cipher and authentication routines instead. Speed must not cost compatibility: every protected RTP and RTCP packet must stay byte-for-byte identical to what libsrtp2's own ciphers produce, or no other SRTP peer could open it. We also need a way to confirm that the faster routines are actually in use once a session exists, and a check that catches any drift in their output.

Today the SRTP tests build an outbound and an inbound SrtpSession from a 30-byte key and check only that packets round-trip. ProtectedPacketsOpenOnlyWithTheSameKey confirms that a packet opens with the same key, that a replayed packet is refused, and that a 16-byte key throws. None of that ties the output to any outside reference. Once the engine supplies its own AES counter mode and HMAC-SHA1 to libsrtp2, both ends of such a round trip would use the same routines. A mistake such as a wrong counter layout, a wrong salt mix or a truncated tag would be made the same way on both sides and would still pass.

What I need is a known-answer test. The expected bytes are produced once by libsrtp2's built-in ciphers and kept as fixed hex strings. The test then runs the same inputs through the sessions as they are built now and compares them. I considered switching between the built-in and the engine ciphers inside a single test run and comparing them live. However, replacing ciphers in libsrtp2's crypto kernel is probably a process-wide change, and swapping it back and forth mid-suite would be fragile. Fixed vectors avoid that and also document the expected wire format.

The test first asserts SrtpCryptoInstalled, and only after constructing the sessions, because installation probably happens when the first session is set up. Without this check, a build that silently fell back to the built-in ciphers would still match the vectors and prove nothing. The failure message should say so plainly: the sessions are running on libsrtp2's slower built-in ciphers. This check depends on the declaration in srtp_crypto.h, so the test needs that include.

The inputs have to be fully deterministic. The key is filled from a simple formula over its 30 bytes. The RTP header is fixed, with version 2, a set sequence number, a timestamp of 160 and a fixed SSRC, followed by a 160-byte counting payload. Protecting 172 bytes must yield exactly the expected bytes, including the appended authentication tag. The buffer is sized with kSrtpOverhead so the tag fits. For RTCP I use a short 32-byte receiver-report-shaped packet. That case covers the SRTCP index and encryption flag that libsrtp2 appends, as well as the tag. I keep a plaintext copy and then unprotect with the inbound session. The length must return to 32 and the bytes must match the original, which shows that decryption and tag checking with the new routines also agree.

This needs a small helper that turns a hex string into bytes. It parses two characters at a time with std::stoi in base 16 and stops when fewer than two characters remain. That requires including <string>. Slicing the vectors uses a cast of the length to a signed offset so the iterator arithmetic compiles cleanly without sign warnings.

The test should pin down three things: that the faster routines are really in place, that RTP and RTCP ciphertext and tags match the library's own output exactly, and that the inbound path opens such packets back to the original plaintext. The existing round-trip and replay test stays as it is. The cipher code itself and its registration with libsrtp2 live elsewhere and still need their own look.